Programs can read the non-client metrics through SystemParametersInfo, but a request to set them (SPI_SETNONCLIENTMETRICS) fails with error 87. Some programs shrink their captions, menu bars and scroll bars this way and then expect their frames to change. The set request should work for this program alone. Later reads of the metrics and of GetSystemMetrics should return the new sizes. Every top-level window's frame should be laid out again, and with SPIF_SENDCHANGE each window should get WM_SETTINGCHANGE. Out-of-range sizes should be refused. A window-system reset should bring back the classic scheme.

Today system_parameters_info answers only SPI_GETNONCLIENTMETRICS. Anything else, a null pointer, or a size other than the 340-byte structure sets error 87 and returns false. The get path fills the structure from get_system_metrics: the scroll sizes, SM_CXSIZE, SM_CYCAPTION minus one, the small-caption and menu-size metrics, and a border width of 1. The fonts come from scheme_font. get_system_metrics itself is fixed. It tries screen_metric against the backend's screen size and otherwise uses the classic table. No state exists that a program could change, so a set request has nothing to write to.

I need a small piece of stored state: a flag saying the program supplied its own metrics, plus the NonClientMetrics it supplied. I can't keep filling the get path from get_system_metrics, because get_system_metrics will now be answered from that same stored state, and the two would loop back on each other. So I'll write the classic values out once as literals in a classic_nonclient function, keeping the same fonts as before. The get path then returns either the stored copy or the classic one. Reading everything back from the stored struct also keeps the fonts the program set.

On the metrics side, a custom_metric lookup runs before the screen and table lookups, and only while the custom flag is set. The relations follow the old get path in reverse. Caption and small-caption heights are the stored heights plus one. The menu bar height SM_CYMENU is menu_height plus one. SM_CXFRAME and SM_CYFRAME become border_width plus 3, since the border sits inside a 3-D edge. Scroll sizes and button sizes map straight across. Any other index falls through to the existing code, so screen metrics still follow the backend.

Setting must also change windows that already exist. The non-client layout probably reads its sizes through get_system_metrics, so recomputing each frame should be enough. For each top-level window I call set_window_pos with no move, no size, no z-order change, no activation, and SWP_FRAMECHANGED. With SPIF_SENDCHANGE I then send WM_SETTINGCHANGE with wparam SPI_SETNONCLIENTMETRICS. A window's handler may destroy other windows, so I take a copy of the list first. I check wintree_find before the frame change, and again before sending, because the frame change itself sends messages.

For validation, Windows rejects wild values. I'll accept each of the nine size fields only in the range 0 to 255, and report 87 otherwise, the same as the other failures. The check runs only for the set action, and nothing is stored when it fails. metrics_reset clears the state, and window_system_reset should call it so tests don't leak custom sizes into each other. The header comment needs the new action, SPIF_SENDCHANGE and the reset documented.

A test should first read the metrics and confirm caption_height equals SM_CYCAPTION minus one. Then it checks that a negative menu_height fails with 87. After setting caption 12, small caption 10 and menu 14, it should see SM_CYCAPTION 13, SM_CYSMCAPTION 11 and SM_CYMENU 15. An existing window's client area should grow by exactly 6 pixels: the old caption is 19, so 19 minus 13 gives those 6, and this assumes that window has no menu bar. The window should receive exactly one settings message, and a read-back should return menu_height 14. Finally, after window_system_reset, SM_CYCAPTION should be back at 19.